The package writes text, items and payments into whatever document happens to be open on the printer. That includes a report or voucher another program left open, or a receipt whose opening failed. It should write only into a document this session opened itself. The closing-report tests have to keep passing once that rule is in force.

The package is gaining a notion of the session's own document. It tracks the kind (none, non-fiscal, voucher, report) in the sale guard, and report text is refused unless the current document is a report this session opened. The closing-report tests call the balance prints directly, without opening a report first. Under the new rule those prints would probably be refused, or would try to open a report of their own. Either way the printed words and the zero-total return values the tests check would change. The test fixture now forgets the printer's documents between tests, so nothing carries over.

In real use the balance prints go into a report their caller opened. So the honest setup is to mark the session's document as a report just before each case, with SetOwnDocument(OwnDocument::kReport), rather than scripting a full opening. I do it inside each loop iteration, after ClearCalls, because a case may close or clear the document. That way each case starts as the caller would leave it. Both tests still pin down what they did before: amounts printed whole, and empty or non-numeric sets that print nothing without throwing.